A sprite layer finds its picture, works out its alpha and then hands the whole blit to the graphics device, even when the picture lands entirely outside the clip or off the back buffer. Scenes with many layers parked off-screen pay the full cost for every one of them on every frame. A layer should pass over such a picture as early as it can, before finding the picture or reading its alpha track. It must still draw exactly what the picture's own blit would draw.

Today SpritePicture::Draw gets the surface, rounds the position half away from zero and picks one of two device calls. With a source rect it calls DrawSurfaceRect with the inclusive span of that rect. Without one it calls DrawSurface. The final pixel placement and size are worked out inside Draw and never leave it, so SpriteLayer cannot test them against the draw area first. That is the root of the wasted work: the layer has no cheap way to know where the picture would land.

I plan to split Draw into two parts. Place resolves the surface, the rounded top-left corner and the source rectangle. Without a source rect it uses 0,0 and the surface's full width and height. It returns false while no image is loaded. DrawPlaced then always calls DrawSurfaceRect. Draw becomes Place followed by DrawPlaced, so direct callers behave the same, provided a full-surface DrawSurfaceRect draws the same pixels as DrawSurface. That needs a check in Gf2D.

I keep this split rather than having the layer repeat the rounding and the span maths itself. If the layer ran those rules separately they could drift apart. SpriteLayer::Draw can then read the position first and test only the corner against the area. After that it finds the picture, places it and tests the full rect, and only then reads alpha. An extra overload takes the draw area explicitly.

The test should sweep a layer across every edge, both plain and with a source rect and key colour, under a clip and a fractional origin. It should assert that every pixel matches a direct DrawSurfaceRect call.